The Select and Cancel buttons of the list dialogs are built by hand in more than one place. Each place repeats the same colour, no-own-sound setting and caption. These dialogs should share one way of making those buttons, so they stay consistent and a future change is made once.

Today ListChoiceModal::MakeButtons and the SelectMapModal constructor each do the same thing for m_select and m_cancel. They create an NButtonModal with ButtonBlue and false, then call SetText with tr("Select") or tr("Cancel"). The dialog itself plays the on or off sound, which is why the button is built with false, though that intent sits nowhere in the code. DialogKit already has ChoiceButton for the ordinary NButton. I will add a matching helper there, ModalButton, that takes the caption and returns the NButtonModal. I am not stretching ChoiceButton to cover it, because the return type differs.

The header needs a forward declaration of NButtonModal. Both dialogs need to include DialogKit.h. Other places that build NButtonModal the same way probably exist and need a look. A test should check that the helper gives back a ButtonBlue button that makes no sound of its own and carries the given caption. The clicked connections in both dialogs should be unchanged.